Dragging a sizing rectangle with a wide pen in Xor or Not mode leaves marks behind. A single wide line drawn twice restores the bitmap, but a wide poly-line does not: the pixels where one segment meets the next get inverted more than once, so the corners flicker or stay wrong after the second pass. Every pixel of a wide poly-line, joints included, should be touched exactly once, so that drawing the same frame twice gives back the original picture. I also need a way to fill a region with a colour in logical coordinates that respects the origin and clipping.

Right now PenLine walks one segment with Bresenham and stops before the end point. For a one-pixel pen it plots each pixel at once, and the shared phase keeps the dash pattern running across segments. For a wide pen it gathers one width-by-width square per step into a local vector. At the end of the segment it merges those squares into a TRegion and fills the region's rectangles with the pen mode. Merging within a segment is what makes a single wide line invert each pixel once. PolyLine, though, calls PenLine once per segment, so each segment gets its own union and its own fill. Near a joint, the squares at the end of one segment overlap the squares at the start of the next. Those shared pixels are filled twice, and in Xor or Not mode they flip back. That matches the symptom at the corners of a sizing rectangle.

The fix is to make the union span the whole poly-line rather than one segment. I'll have PenLine append its squares to a vector the caller owns. A separate FillPenShape then builds the region once and fills it with the pen colour and mode. LineTo and PolyLine each create an empty vector, run their segments, and call FillPenShape once at the end. I could try to trim the overlapping squares at each joint, but that gets fiddly with the lead offset and with very short segments. A single region union handles every kind of overlap, including a poly-line that crosses itself.

The squares are already in surface coordinates, because PenLine adds the origins before the walk. So FillPenShape must not call ToSurface again; it passes the rectangles straight to FillSurface. It recomputes the pixel with ColorToPixel on the pen colour, which is probably the same value PenLine uses. The thin-pen path does not change. A Clear pen returns early and adds nothing, and an empty shape makes FillPenShape return straight away, so degenerate poly-lines cost nothing. The comment on the PenLine declaration needs updating to say that wide pens only collect their squares and leave the fill to the caller.

For the region fill, FillRegion converts each of the region's rectangles with ToSurface and fills it in Copy mode with the given colour. I'm relying on FillSurface to clip to the current clip rectangles. That should be checked, because the new test depends on it.

The tests should cover both parts. In the Xor/Not test, after the wide single line, I'll draw a closed five-point frame with PolyLine. Then I'll assert that the corner pixels at (12,2) and (2,12) actually changed, which they would not if the joints were inverted twice. Drawing the frame a second time must restore the bitmap exactly. For FillRegion, a test should set an origin and a narrower clip rectangle, fill a two-rectangle region, and check every pixel of the bitmap. A pixel should be painted exactly when the region contains its shifted position and that position lies inside the clip.